The array page's figures table can be squeezed narrower than its rows by the plots beside it. When that happens, a figure and the comparison next to it no longer both show. The sweep page already keeps its figures table as wide as its rows. The array page should behave the same way, both after showing a result and after rescaling.

SweepPage has a private ShowWholeRows that sets the figures table's minimum width. That width is the horizontal header's length plus twice the frame width plus the vertical scroll bar's size hint. It runs after the rows are filled in Show and after FitColumns in Rescaled, so the plots only get what is left. ArrayPage fills and fits its figures table but never sets a minimum width, so the layout can cut its rows short. Rather than copy the member function into ArrayPage, I'll move it next to FitColumns in the shared table helpers as a free WidenToRows(QTableWidget*), declared with a comment. The QScrollBar include moves with it.

The order matters. The width has to be taken after the columns are fitted and after the rows are filled, because the header's length depends on both. So in ArrayPage::Rescaled it goes right after FitColumns(figures_), and in Show right after FillTable(figures_). The scroll bar's width is always reserved, even when there is no scroll bar, which leaves a small margin. A check should confirm that the figures table's minimum width grows with a wider result on both pages, and stays correct after a rescale.